When an INI file holds damaged lines, such as a section header missing its closing "]" or a line containing a NUL byte, reading goes quietly wrong. A header without "]" merges with the next line into a section name that no lookup finds, and a NUL byte hides every later section. Callers get defaults with no sign anything is wrong. Readers need to learn which sections were damaged so they can report a failure, and a later save should write the file back clean.

Today the header promises the quote handling and the rule that an unreadable file is never overwritten. The parser underneath reads a "[" line with no "]" together with the following line as one section name. It also stops at a NUL byte. Either way, later keys and sections vanish without a trace. I don't want to guess at a repair. So I filter the text before the parser sees it. A section line without "]" opens the section it names, ending at the end of that line. A bare "[" with no name is dropped, as is any non-section line holding a NUL. Every section such a line touches is recorded once, case-insensitively and in file order. Damage above the first section is recorded as "".

I expose this as damagedSections() so the gate reader can fail exactly those sections instead of filling them with defaults. UpdateFile() must also write when the file has damaged lines, even if nothing else changed, so the mended text reaches disk. An undamaged file like "k=[1]" must stay byte-identical after a save. The test should pin the section lists, the damaged names and the mended output for each case.